Printing with a layout template is refused too often today. A template that is empty, has no template lines, lacks the end marker or a final line break, or holds a single stray control character is rejected as "not a valid template". For printing, any text file should be read as far as it goes. Only binary or oversized files should be refused. The stricter checks should still apply when a file is chosen to become a layout's template.

Today TemplateFile::Read does every check in one pass. It refuses the file if it cannot be read, if it is larger than MaxTemplateBytes, if it is empty after trimming, if any byte is below 0x20 other than tab, CR or LF, if GB18030 decoding fails, if it has no template line, or if it has neither the end marker nor a trailing '\n'. All of those checks apply to printing too. So a single stray control character or a truncated file stops a print, even though the item reader could use what is there. I'll split the work into two functions. A shared reader opens the file and rejects only what is not text. That means a NUL byte, or control characters making up more than one byte in twenty. It no longer refuses on decode errors. The new Load() for printing uses just that. Read() keeps the empty, template-line and cut-off checks for choosing a template. ReadFile keeps wrapping Read().

The callers that print need a look, to switch to Load(). Tests should pin down the new split. A file with a NUL, or one over the limit, is still refused. An empty file, a file with no template line, a truncated file, or one with a stray control character loads without a fault. Read() still refuses the same structural cases it does today.